The wall view's plan-sending entry point and several view states use bare integers: 0 or 1 for what to send, numeric view modes, and drag or direction codes. Callers and tests must know what each number means. These values should be named so intent is readable and mistakes are caught.

Today WallViewCore::ExecutePlan takes an int mode. The header comment explains it: 0 sends the layout and 1 sends the OSD (logo) windows. OnPlanEdited calls ExecutePlan(0, 1) when m_bAutoExecute is on, and so do the plan-manager and window-layer panes. Nothing stops a caller from passing any other int, and a reader of a bare call can't tell which send it asks for. I'll give the core class a named ExecMode enum with kExecLayout = 0 and kExecLogos = 1, and change the virtual signature to take it. I'll use a plain enum with int as the underlying type, not an enum class, so the values still convert to int implicitly. Test doubles that record the calls into a vector of int pairs can then keep doing that.

Since the method is virtual, every override must change with it, including the probe and recording views in the tests. Otherwise they stop overriding, which the override keyword will flag at compile time. The integer call sites become kExecLayout. While I'm doing this, I'll name the other numeric codes in the header the same way: view modes, drag modes, directions, and progress kinds. Tests that assign m_nMode = 0 or m_nMode = 1 should use kModeNormal and kModePlacingLogo. The existing tests should pass unchanged in behaviour, with the recorded pairs still reading {0, 1}.